When another program has a file's folder open for deletion with all sharing allowed, the batched "for good" removal gives the file up with the folder's refusal. Removing the same files one at a time deletes it. The batch should end every file the way one-at-a-time removal would.

In tBatch::ForGood, every path below root_ first goes through folders.Hold(path, root_). If that outcome is decided against, I call Decide(i, onTheWay) and move to the next path, so the file ends with the folder's reason. One-at-a-time removal holds no folder at all. A folder that another program holds open for deletion, or that changed, therefore cannot stop the single path, and the file is removed. That mismatch is the bug.

The fix is to skip the file in the batch without deciding it. That leaves it undecided, and I expect the later one-at-a-time pass to handle it and give its own reason, the same way the code already treats a file it cannot open. I should check that undecided entries really do fall through to that pass.

A test should hold a subfolder open with DELETE and full sharing. It should expect every file removed with reason None, and both the outcomes and the tree to match one-at-a-time removal.